A recorded display block is stored with the session data, but nothing turns it into readable info lines for the user. The user wants a fixed, human-readable summary: display identity, connector, mode, backlight, night light, automatic brightness and stimulus settings. That way they can check which screen conditions a recording was made under.

The display block round-trips through the raw data next to the other blocks, and files from earlier versions carry none. Nothing yet renders a recorded display as text. I want a function, DisplayLines, that takes the recorded display and returns one string per aspect, in a fixed order. It returns strings rather than printing them so the same output can feed whatever info view shows it, and so a test can compare it exactly.

The formatting needs care in a few places. The product id goes in parentheses after vendor and model. The serial number is printed as its full unsigned value, 4294967295, not as a signed -1. A connector that was matched says so. The refresh rate keeps two decimals. The backlight line gives raw and max plus a percentage. Night light and automatic brightness name the gsettings key they came from, and automatic brightness also notes when there is no light sensor. The stimulus line joins the colours, set number, dynamic parameters and screen geometry. The test builds on SampleDisplay and pins the whole expected vector, so wording, order and number formatting are all fixed in one place.